Sentence playback always runs at the recorded speed, so learners cannot slow a lesson sentence down to follow it. They need a chosen slower speed, such as half speed, with the voice's pitch kept. Each range must still start and end at its own times in the recording.

Today the GStreamer player starts every range with one flushing, accurate seek at rate 1.0, with a stop time at selectionEnd_. The player interface has no notion of speed at all. I want to add setRate/rate to the interface and keep rate_ in the player. The next play() picks up the new rate, and a range already under way keeps its speed. The seek's rate then gives the speed. A pitch-keeping tempo filter in playbin's audio-filter keeps the voice from dropping in pitch. Seeking at the rate alone would be simpler, but the pitch would change with the speed.

Two things shape how the filter goes in. First, playbin accepts a filter only while stopped. Second, scaletempo holds on to old audio through a flushing seek. So in playFrom, before each seek at a speed other than 1.0, I drop the pipeline to READY, set a fresh filter, and preroll to PAUSED again. At rate 1.0 I take the filter out so the plain pipeline stays as it is. I track whether it is in with tempoFilterIn_. If no filter can be made, I report audioProblem once, using tempoProblemReported_, and play with the pitch shifting. The fake player and SentencePlayback need the rate too. Tests should pin that a range keeps the rate it started with, and that heard length equals range length ÷ rate.